On a printer whose PPD lists fixed papers and also takes custom sizes, such as a DYMO LabelWriter 4XL, a page that is nearly one of the PPD's papers gets the wrong margins. A 105 x 160 mm page is what the driver's renderer treats as the 4 x 6 in label (104.39 x 159.43 mm), so that is the paper it is printed on. Our margins, though, are worked out as if the page were its own custom paper. The printable area we report should be that label's, and it should count what hangs past the label's right and top edges as lost, so that layouts do not put content where it cannot print.

Today `marginsFor` takes the paper size the job asked for and looks it up in two steps. First it checks whether `turnedOnto` finds a PPD size the page goes onto turned. If not, it falls to the pick that looks for the paper by that size, or else the smallest listed one that holds it. On a custom-capable queue a 105 x 160 mm page is probably not listed exactly, so it gets custom or near-size handling. The driver does not work that way. As the existing comment in `turnedOnto` says, Ghostscript's CUPS driver takes a page for a PPD size when each edge is within 1 % of that paper's, so the printer really prints on the 4 x 6 in label.

The 1 % rule and the `mismatch` lambda live inside `turnedOnto`. I am moving both into an anonymous namespace as `kPpdMatch` and `mismatch()`, so the two checks cannot drift apart. Then, after the turned case and before the pick, I add a check that runs when the queue takes custom sizes (`m_ppdCustom || m_custom`). It walks `m_ppdSizes`, skipping empty sizes and any that are the same size as the request, and stops at the first one whose mismatch against the page as sent is under the threshold. I only do this on custom queues because on a queue without custom sizes the existing pick of a holding paper already says what happens.

For the margins, the page sits on the paper from their lower left corners. Left and bottom stay as the paper's. Right grows by how much wider the page is than the paper, and top by how much taller, each clamped at zero. When the page is slightly smaller, the paper's own margin shrinks by the difference, but never below zero. The check uses the first size that matches rather than the closest one. Sizes within 1 % of each other are unlikely to both be listed, but that is worth a thought.

A test should pin the 4XL case end to end: a 105 x 160 mm job must come out on the 4 x 6 label with content inside that label's printable area and nothing lost on the left or bottom. The raster-chain tests that decode what raster2dymolw sends the printer can check that. A page that is an exact PPD size must keep its old margins.